The fast translator cannot handle a NOT that stands alone, one with no DO after it. This happens in `(a <> b) and ...` and in `x := not f`. Such a NOT should become an operation of its own that negates the boolean on top of the stack. The `<>` test inside an array-element short-circuit should also fuse into the combined element test, as the other relations already do. The reach test has to cover the new operation, and the short-circuit tests should expect the combined element for `<>` too.

Today the NOT decoding gives up when no DO follows (`if (!eh(k, DO)) return false;`). So a lone NOT gets no operation of its own. `elementoDesvio` only accepts a BINARIA followed directly by an AND/OR DESVIO, and `<>` puts a NOT between them. As a result the `<>` case never became ELEMENTO_DESVIO with pilha 2, and the short-circuit test had to skip that expectation. I'm adding a NEGA operation that flips `mem[spr]` to `mem[spr] == 0`. Its declared reach is one word, the boolean on top, so `GRAVAVEL(spr, alcance)` holds. The alternative of making <> a special comparison inside BINARIA would not also cover `x := not f`, so NEGA is the better fit.

`elementoDesvio` skips a NEGA that has no line (linha < 0). `juntaElementoDesvio` joins the reach of all four operations and XORs the mask with 0b111 when negated. In this test file, `alcanceEsperado` must return 1 for NEGA. NEGA also joins the list of types that the reach test must see at least once. That pins down that some test program actually produces it and that its instructions agree with a reach of 1.